A remote SQL read or statement blocks the UI thread until the server answers or the transport gives up. With a stalled server the windows stop repainting and there is no shorter way out. Callers should be able to limit how long a call may take; past that limit it is cancelled and fails with a message naming the limit. While such a limited call waits, the windows should keep drawing.

Today IRemoteSql offers only ReadData and ExecSql. Both run synchronously and are bounded only by the transport. The connection has no way to learn how long the framework is willing to wait. I am adding a setter, SetCallBound, to the interface instead of a duration parameter on each call. Changing the signatures of ReadData and ExecSql would touch every implementation and every caller. A setter lets the framework's call wrapper push the current bound from the shared state just before each read or exec. I make it virtual but not pure, with a no-op default that probably goes in the source file. A scripted connection that answers at once can then ignore it, and other implementations keep building. The header needs <chrono>.

The comment has to pin down the contract. 0 is the starting value and means only the transport's own bounds. A bounded call that runs too long is cancelled, and its error text names the bound. While it waits, the UI thread handles events except user input, so a click cannot start a second call underneath it. The real client and the test fake override the setter. Tests should check that the fake records the bound each call gets and that the bound is 0 when none is set. They should also check that a scoped bound is restored afterwards, and that a bounded call which times out fails with the cancellation text.